A dataset always loads its whole result into memory before anything can read it. For exports and batch jobs over large tables, that costs far more memory than needed. Callers want a way to read the same statement, with the same parameters and the same active filter, one row at a time, forward only, without buffering. A related bug: when a statement fails part way through its rows (a value that will not convert, a dropped connection), opening a dataset quietly keeps the partial rows as if they were the whole result. Both loading all rows and reading forward should report that failure.

Today `Dataset::open` runs the statement through `run`, copies the field names and meta types out of the record, then loops `q.next()` and pushes each `reader.row()` into `rows_`. It then sets `open_` and calls `applyFilter`, which rebuilds `visible_` by checking each row, when `filtered_` is on, against `filter_` through `fieldIndex`. After that loop, nothing looks at `q.lastError()`. A forward query gets its rows as the server sends them, so a mid-result failure just makes `next()` return false early. The dataset then presents a truncated result as complete. I want one check after the last row that calls `fail` with the query's error and SQL. `fail` probably throws or otherwise aborts the open, which needs a look. `open` gets that check, and so does the new forward reader.

For the forward reader I don't want to add a flag that makes `Dataset` skip buffering. `prior`, `visible_`, `current_` and the filter toggle all assume the rows are held, so a streaming mode would leave half the class meaningless. A separate `RowStream` built from a `Dataset` is cleaner. It takes the connection, SQL, parameters and, only if `filtered_` is on, the filter. It runs its own query, so the dataset does not need to be open. Reading those private members probably needs a friend declaration in the header.

To keep the two paths the same, I'll lift three pieces out of `Dataset` into free functions: reading the field list and types, the name lookup, and the per-row filter test. The name lookup keeps the exact match first and then the case-insensitive match. The per-row test still rejects a row when a filter names a field the result doesn't have. `Dataset::fieldIndex` and `applyFilter` then call these functions, so their behaviour stays as it is. With an empty filter list the row test accepts every row, so the stream needs no separate unfiltered branch.

The query state has to live at a stable address. `run` may hand back a reference either into the caller's `std::optional<QSqlQuery>` or to some other query object; how it chooses probably depends on the parameters and still needs checking. `ResultReader` is built over that query. So I'll keep the connection reference, SQL, optional plain query, query pointer and optional reader together in one heap-allocated `Query` struct, and emplace the reader only after the query exists. The header needs the forward declaration and an owning pointer to it. The destructor calls `finish()` when the query is still active, so abandoning a stream early frees the connection for the next statement.

`next()` advances until a row passes the filter and stores it in `row_`. At the end it clears `row_` and runs the whole-result check before returning false. Calling `next()` again after the end just repeats that harmlessly.

Tests should pin down several things. A stream must yield exactly the rows `open` makes visible, both with the filter on and with it off, and in the same order. A filter on a missing field must yield no rows. Field lookup must work with a different case. Breaking off a stream early must leave the connection usable for another query. A statement that fails part way, for example through a conversion error in a later row, must make both `open` and the stream's `next()` report the error instead of returning a short result.